The round-trip test for general dates only covers nine locales, so most of the world's date forms go unchecked. These include Arabic, Persian, Chinese, Hebrew, Thai, Hungarian, Russian, French, Dutch and Canadian English. Every supported locale should format a moment and read it back as the same point in time. A regression there would silently break date comparisons in queries.

FormatReadsBackAsTheSamePointInTime loops over a fixed set of locales and a few moments, formats each moment with GeneralDate::format, and expects it to read back unchanged. Date reading now goes through a per-locale GeneralDate::Reader that is set up once. The pattern rewriting can also keep a two-digit year instead of widening it. Both of these make the locale-specific paths richer and easier to get wrong. The current list misses locales with non-Latin digits, a right-to-left script, and non-Gregorian defaults. Those are the cases where widening the year or dropping the zone is most likely to misread.

I only extend the existing array rather than adding a parameterized suite, because the loop already resets the locale per entry. I add ar_EG, fa_IR, zh_CN, en_CA, hu_HU, he_IL, th_TH, ru_RU, fr_FR and nl_NL. The moments stay as they are, including the year-end and the late-evening times. If any of these fail, the failure is a real gap in the format or reader, not in the test itself.